When a plain HTTP transfer's host name cannot be resolved, the error reads "Failed to connect to <host> port <n>: host not found". This blurs resolution failures with connect failures. Unresolvable hosts should report "Could not resolve host: <host>", as libcurl does, so callers and users can tell the two cases apart.

Right now runPlain passes address->host straight to socket->connect, which does the name lookup itself. Any failure other than a timeout, including a failed lookup, lands in the same "Failed to connect to … port …" branch, where a zero lastError is read as "host not found". So a DNS failure and a refused or dropped connection look alike, and the wording differs from libcurl's. I'll resolve first with lookupIPv4 into an Ipv4Address. On failure I report "Could not resolve host: " plus the host through failed() and return true, like the other terminal failures. Then I connect to the resolved ip. I still need to check that connect accepts an Ipv4Address. It may need an overload.

With resolution pulled out, a zero errno after connect no longer means the host was missing, so I'll change that fallback text to "closed". The lookup doesn't use the deadline, so a slow resolver isn't bounded by secondsLeft. I'm leaving that alone for now. A test should pin down the exact resolve-failure message for a bogus host, and that a refused connection still gives the strerror-based "Failed to connect" text.